The file copy and file rename failure tests each define their own local struct to hold a source and target path for their table of cases. In the rename test the second field is named "target", in the copy test "destination". These should be one shared shape, so the two tables read alike and future file-step tests can reuse it.

Right now FailedCopyReportsErrorTextAndRecordsNothing defines a local Row with source and destination. It loops over three cases: an existing destination, a missing source, and a destination under a missing directory. It traces each case by row.destination. The rename test does the same with source and target. The duplication is small, but the naming drifts between the two tests. I'd rather put one struct, FileStepPaths, in the shared temp-dir test header next to TempDirTest. I'm keeping source and destination as the field names, so this file only needs its table and loop types changed.

The copy test's rows, comments and assertions stay as they are. Aggregate initialisation with two QStrings works the same for the shared struct as for the local one. The rename test must switch every use of target to destination, including the scoped trace, the task constructor and the expected message text. The checks themselves don't change. Both tests should still fail exactly as before, so a full test run is enough to confirm it.